On the stock-in screen in add mode, and in its query dialog, the code and number fields (store codes, ticket numbers, group ID) are supposed to hold digits only. Some input still gets other characters in. A letter typed with Alt, such as Alt+B or Alt+Q, whose buttons are disabled in add mode, can end up in the field. Pasting with Ctrl+V or Shift+Insert inserts whatever is on the clipboard. These fields should end up holding only digits whatever the key or paste. A paste should keep its digits and drop everything else, and the screen should stay in add mode.

The fields in question are txtTKCode1, txtTKCode4, txtTKNoB and txtGroupID on fmRavelo, and txtTKNoB, txtTKNoE, txtTKCode1 and txtTKCode3 on fmQuery. Whatever keeps them numeric today probably looks at ordinary typed characters only. Two cases slip past it. The first is a letter arriving with the Alt modifier. In add mode the buttons that would normally take Alt+B and Alt+Q are disabled, so the shortcut probably goes unclaimed and the key event reaches the line edit with a printable letter. The second is a paste, which goes through QLineEdit's own insert path and does not pass through a per-key check at all.

I want the rule to apply to the text that actually lands in the field, not to particular keys. Blocking more modifier combinations one by one would miss the next route in, whether that is a context-menu paste, a drag or another shortcut. A plain validator that rejects invalid input is also wrong here. A paste like "1a2 b3" would then be refused outright. The user clearly meant 123, and keeping the digits is friendlier. So the field should strip non-digits from whatever is inserted and keep the rest. A bare Alt+letter then inserts nothing, and a mixed paste becomes its digit run. The same handling has to be applied to the query dialog's fields, since they share the problem. Ideally one helper installs it on every digit field, so the two windows cannot drift apart.

Several edge cases need care. Filtering must not disturb the cursor or selection beyond what the insertion would have done. It must not break existing max lengths, and it must not fight the values the screen proposes when entering add mode. Alt+B and Alt+Q must stay harmless: they should neither insert text nor trigger a mode change, so OpMode should still be kAddNewMode afterwards. I should also check that other handlers on these fields, such as focus-out lookups or Enter navigation, still behave with the new handling in place.

The test should be data-driven across both windows. For each window it sets focus on the field and clears it, because add mode pre-fills some of these fields and the test cares only about what the key contributes. It puts "1a2 b3" on the clipboard before every case, so even the Alt cases would show a stray paste. Alt+B and Alt+Q must leave the field empty. Ctrl+V and Shift+Insert must give "123". On the screen, the form must still be in kAddNewMode afterwards.

For the query dialog the test builds fmQuery directly, shows and activates it, and waits until the window is active before sending keys. Without that wait, focus and clipboard shortcuts are unreliable. The test file needs QClipboard included for the clipboard setup.